The ticker strip starts wherever its saved Top says, even when that spot lies on no monitor at all: a Top saved on a taller monitor that has since been unplugged, or a strip dragged wholly off the screen, comes back invisible, and its menu is then out of reach. At startup, a strip that lies wholly off every monitor should be brought back to the nearer edge of the monitor under its left edge. A strip that is even partly visible should stay where the user left it, and dragging should stay unbounded.

At the moment StartScroll reads the settings and calls ApplyPlacement. That sets the bounds to x = 2 with the saved Top and the current monitor's width minus 4, with no check that the strip lands on any screen. I want the decision in a free function, StartupTop, that takes the strip's rectangle and a list of monitor rectangles. That way it can be tested as a table without real screens. StartScroll builds the list from QGuiApplication::screens(). If the Top changes, it calls ApplyPlacement once more so the width matches the monitor the strip now stands on. I am not clamping inside ApplyPlacement or in the drag handler, because dragging has to stay unbounded and a partly visible strip must not move.

The rule is this. If the strip overlaps any monitor, even by one row, keep its Top. Otherwise, among the monitors whose horizontal span holds x = 2, take the nearest one by vertical gap. Put the strip at that monitor's bottom minus the strip height if the strip was below it, or at its top if it was above. If no monitor holds x = 2, leave the Top alone.

The overlap bounds are strict, so the table should pin them down for a 29-high strip at x = 2 that is 1916 wide. With a Top of −29 the strip's bottom touches 0 and overlaps nothing, so it goes to 0. A Top of −28 leaves one row showing and stays. A Top of 1079 stays. Side by side, a Top of 1100 would fit on the taller right monitor, but that monitor does not hold x = 2, so the strip goes to 1080 − 29. Stacked, 3000 goes to 2280 − 29 and 1070 stays. A window-level test should write Top = 3000 to the settings and check that the strip starts at the primary screen's bottom minus 29, with width equal to the screen width minus 4. That assumes the test environment probably has only the primary screen.